The test fixture filters posted messages by hand inside LinkStates, repeating a loop that other tests need for other message types. I want that filtering to live in one shared, reusable place so helpers like LinkStates stay short and consistent with each other.

Right now LinkStates walks poster.Messages(), keeps entries whose msg equals WM_COMM_LINK_STATE and whose window equals kMainWindow, and collects their wParam/lParam pairs into a vector. That loop is generic: only the message id and target window are specific to link states. Other tests that want, say, progress or completion notifications probably write the same loop again, which is duplication that can drift. So I'll make LinkStates a one-line call to a shared PostedTo(msg, window) helper that returns the same vector of WPARAM/LPARAM pairs.

I'll put PostedTo somewhere every fixture can reach it, probably a common base or support header, but where exactly still needs a look. It must keep the message order that poster.Messages() gives and return an empty vector when nothing matches, as the loop did. Other hand-written filters should probably move to it too. Existing LinkStates expectations should pass unchanged, which shows the behavior is the same.